Running `kvctl sync <local> PDT` (or `pdt`, `PDT\`, an empty target, or a path without a disk such as `d:lookup`) should be refused. Today a sync into the root reads the terminal's list of disks as if it were a file listing, and reads past its end. A target that is not a disk or folder should fail with a usage error (exit 2) and print nothing to standard output. It must not touch any files on the terminal, even with `--delete`.

In RunSyncCommand the remote directory is upper-cased and encoded, then used as it stands. The root, PDT, answers a listing request with its list of disks, not with files. The code then passes `listing.count` to DecodeListing, which reads that many 32-byte entries from `listing.bytes`. When the reply is the disk list, the count and the byte length disagree, so decoding runs past the buffer. I'll check the target up front with ParseTerminalPath. If it doesn't parse as a disk or folder, I print "kvctl: sync goes into a disk or folder (D: or D:\LOOKUP), not <shown>" and return kExitUsage. This happens before the local folder is scanned, so nothing is planned or deleted. I prefer this to special-casing the string "PDT", because it also covers a trailing backslash, an empty target and a missing backslash after the drive colon. As a second guard, the entry count passed to DecodeListing should come from `listing.bytes.size() / kListingEntrySize`, so decoding can never read past the bytes it was given.

The test starts a terminal with D:\LOOKUP\KEEP.TXT and syncs an empty local folder with `--delete` into each bad target. Each run must exit 2, print the exact message with the upper-cased target and leave stdout empty. KEEP.TXT must still exist afterwards.